Drawing a multinomial over a vector where most categories have zero probability still means building and walking the full dense vector. It also means writing into a zeroed output and then adding that into the running totals. Reproduction draws many of these, for example from sparse offspring rows. I want a way to give only the nonzero categories and add the draws straight into an accumulator. The results and the random stream must match the dense draw bit for bit.

Today multinomial() clears `out` and walks every category but the last, drawing a conditional binomial wherever the probability and the remaining mass are positive. A zero category makes no draw, so skipping it changes nothing apart from subtracting zero from mass. That means a listed form, taking probs[j] for column cols[j] with increasing columns below k, can give exactly the dense draws. I plan to declare multinomial_listed and continuous_multinomial_listed alongside the dense ones. Both add into acc[0, k) instead of writing. The real-valued one takes a caller-supplied `draw` scratch so that it allocates nothing. Sharing one templated body between the dense and listed forms keeps them from drifting apart.

The edge cases are a listed last category, which must break and take the remainder, and an unlisted last category. Others are k == 1, n < 1, a negative share that draws nothing but adds mass, non-normalised vectors, and a NaN reaching the same finiteness fault. The tests should compare the listed result against the dense result plus a starting accumulator, bit for bit, and check that the rng ends in the same state.